The chart widget carries inspection accessors that no longer earn their keep: it reports its title, its footnote, its bar categories, and a title on every axis summary. These were added so tests could look inside the chart, but the tests probably no longer read them. Keeping them costs an extra stored pointer and more to maintain. I want the chart's inspection surface cut down to what is still read: bar values, labels, line points and the axis range, ticks and visibility. What the chart draws must stay exactly as it is.

Today `Grafiek` exposes `Titel()`, `Voetnoot()` and `Categorieen()`, and its `As` summary struct starts with a `titel` string ahead of `min`, `max`, `streepjes` and `zichtbaar`. `Categorieen()` is the only reason `Impl` holds on to `categorieAs`. `ToonStaven` stores the new `QBarCategoryAxis` in that member, and the reset code sets it back to null alongside `staven`, `lijn` and the other axes. I want to drop the three accessors and the `titel` field. Before I do, I need to search the whole project for any caller of them, most likely in tests, and either remove those checks or confirm there are none.

Once `Categorieen()` is gone, `categorieAs` has no reader. I'll make it a local in `ToonStaven`. `addAxis` hands the axis to the chart, which owns it from then on, so nothing needs to remember the pointer. The reset line that cleared it goes too. The `voetnoot` label and the chart title still exist for display, so I'm only removing the getters, not what they showed.

The risk is in the aggregate initialisers. `Impl::AlsAs` and the log-axis branch of `XAs()` build `As` with brace lists that begin with `titleText()`. With `titel` removed, the first slot becomes `min`, a double, and a leftover QString would fail to compile. That is better than a silent shift, but every brace-initialised `As` in the project needs a look. That includes any y-axis accessors in this file beyond the lines I'm touching, and any test that builds an expected `As` to compare against. The `streepjes` calculation in `XAs()` from `tickInterval()` stays untouched.

For tests, the build is the first check: every construction of `As` and every former call site has to compile against the slimmer interface. After that, the existing checks on `Waarden()`, `Labels()`, `Punten()` and `XAs()` should pass unchanged. They pin down that bar values, labels, line points and axis range, ticks and visibility are still reported as before, including the log-axis path, which reports zero ticks. A bar chart should still show its categories on the bottom axis even though the widget no longer keeps a handle to it.